The tool's exit statuses are bare numbers in one header, and the result words that go into the JSON objects ("confirmed", "failed", "unconfirmed", "no-unit", "skipped" and others) are separate strings. The single update and the update-all supervisor each pair word with status in their own way, so the two can drift apart. I want each outcome the tool can reach to be defined once, with its exit status and its word tied together. Scripts and production lines depend on the exact numbers and words, so none of them may change.

Today the header holds only five defines, TOOL_EXIT_CONFIRMED through TOOL_EXIT_NO_UNIT, with the values 0 to 4. In the single update, performUpdate calls a small finish helper that sets a result string and an exit status side by side: "no-unit" with TOOL_EXIT_NO_UNIT, "failed" with TOOL_EXIT_FAILED, and so on. The fleet report has its own RESULT_* strings, a resultOfExit switch that turns a worker's exit code into a word, and an isFailure that compares strings. The same mapping is written out in several places by hand, and nothing checks that the copies agree.

That is the real cause. The word and the status are two facts about one outcome but are stored as two independent values. The supervisor also has outcomes a single update never reaches: skipped, interrupted, and a unit whose worker is still running. Those have words or statuses too, but the header does not list them. I will add an enum class for every outcome and a constexpr table with one row per outcome, giving its exit status and its word. Outcomes that never show a word, bad usage, "done" for other commands, and running, get an empty string.

I could keep the defines and add a parallel set of word constants. That still leaves the pairing to each caller, which is the problem I am trying to remove. With a table, exitStatus and outcomeWord become lookups. A static_assert checks that the rows follow the enum order and that there are as many rows as enumerators up to Running, so adding an outcome ahead of Running without a row fails to compile. Because the table is indexed by the enum's value, the ordering check is what makes the lookups correct.

The reverse mappings need care. For outcomeOfWord, an unknown word is a failure, as isFailure treated it before. An empty word must not match the empty rows, so it also gives Failed rather than Usage. For outcomeOfExit, several outcomes share a status: 0 for confirmed, done and skipped, and 1 for failed, interrupted and running. I will take the first row with that status that has a word. That yields confirmed for 0, failed for 1, unconfirmed for 3 and no-unit for 4, which matches the old resultOfExit switch. Status 2 and any crash code have no worded row and fall through to Failed, which is also what the switch's default did.

The callers then change to match. UpdateOutcome carries a ToolOutcome instead of the string and status pair, and the finish helper goes away. runUpdate returns the outcome, and the log's verdict line is built from outcomeWord and exitStatus. Whatever turns runUpdate's return into the process exit code probably now has to call exitStatus, and I need to check every place that still uses the TOOL_EXIT_* names. In the fleet report, UnitRun::result becomes the enum, concludeUnit uses the two reverse mappings, and isFailure compares enum values. The RESULT_* constants and resultOfExit can then go.

The tests should fix the contract that scripts rely on. Each outcome case keeps a literal exit status next to its ToolOutcome, and the case checks that the JSON "result" equals outcomeWord of that outcome and that "exit" equals the literal. Separately, I would check outcomeOfExit on 0, 1, 2, 3 and 4 and on an arbitrary crash code, outcomeOfWord on every known word, on an unknown word and on the empty string, and that the word/status pairs for every outcome equal the old values.